Function definitions in the import-month parsing code open their brace on the same line as the signature. The rest of the project is moving to putting a function body's opening brace on its own line. Bring this file into line so the style is consistent and the formatter leaves it alone.

Right now AbbreviatedMonth and ParseImportMonth put the opening brace at the end of the signature line. Elsewhere the import helpers, the CSV reader, the Quotewell page code and the tests are switching to the brace on the next line, and ComputeNote already does it that way. The cause is only a style drift. Probably the formatter settings were updated, and files written under the old rule still carry the old form. The clean fix is to move each function-opening brace onto its own line. I will leave the control-flow lines and the namespace closers as they are, because the other files keep `if (...) {` attached.

Nothing changes in behaviour. The month table, the short-input check returning NoMonth and the abbreviation lookup stay exactly the same. Because of that, no new test is needed. The existing ParseImportMonth table tests should still pass unchanged, which confirms the edit is whitespace only.